The form window has Send, Send Form and Send ASCII Form menu items, but the window has no handlers behind them. They should be wired so that the data can go out as a mailed FIL file, or the viewer's text rendition of the form can go out, through the mailer. This keeps the window's menu complete and consistent with the other command groups, even though both items stay disabled in this build.

The window class already has click handlers for its other menu groups, such as mnuWindowOpts2_Click, and it has hooks that other forms override: FormInitHook, FormActivateHook and FormDataHook. Nothing answers the Send menu. I add mnuSendOpts1_Click and mnuSendOpts2_Click. I also add a Mailer hook, matching the existing hooks, that takes the file to send, its bare name and the default recipient. In this build it does nothing and returns an empty string. The empty string probably means "not sent", and callers must treat it that way.

The sending logic itself probably belongs in a shared output module, not in this window. So the window only builds an output::SendContext through a private SendContextOf, and a forward declaration in the header is enough. The implementation file then needs the real include, and the output module's send functions need a look for the exact fields they expect. A test should check that Mailer returns an empty string and that calling either Send handler leaves the window state unchanged while the items are disabled.